The size of a buffer block (data words, sentinel, guard words and slide room) is spelled out by hand in more than one place, and the start window's slide room is a bare expression. These copies could drift apart and give blocks of different sizes. The size rule should live in one place, and both sizes should be named.

Today AllocateBuffer works out the block size inline. It counts the data words, one sentinel and kGuardWords, then adds the slide room. GrowWindow repeats the same sum by hand with kFileBufferWords and kFileSlideWords. Open and OpenW each pass kStartWindowWords / 2 as the slide room. If someone changes the guard or sentinel layout in one spot, the grown block and the first block can silently stop matching. FillBuffer's slide logic depends on them matching.

I'll add a static BlockWords(words, slideWords) helper and use it in all three places. AllocateBuffer still needs the size without slide room, because that bounds the filler loop. I'll get it from BlockWords(words, 0) so the filled range stays exactly as it is now. I'm making the helper static because it reads no member state. I'll add kStartSlideWords next to kFileSlideWords. A test should check that block sizes for both the start and the grown window are unchanged, and that the sentinel and guard words still hold the filler after allocation.